A service description currently has no "unicode" setting, so the launcher cannot be told to use the Unicode form. Add a boolean "unicode" key that accepts values like "yes", stores them the way the launcher reads them, and has its own configuration/message id.

The description tests walk a table of value cases, one per key kind. For each case they check that the input is accepted and stored in the launcher's form, or rejected with a specific message. A second test steps through ids from 1024 to 2000 in steps of 16. For every id it asserts that exactly one entry in descriptionKeys() carries that id. A new key therefore needs the next free slot, 2016. The loop bound has to grow to 2016 so that slot is checked.

"unicode" is a boolean, so I reuse the existing boolean parsing rather than adding a new kind. The test should show that "yes" is accepted and stored as "1". Rejection of bad input is already covered by the service-delayed-auto-start case. The key table and the launcher side probably need matching entries, and I still need to check that.